The keyboard picture always draws its deck in the same built-in slate gradient, whatever skin is active, so it clashes with skins like a porcelain blue one. Skins should be able to set the deck's colours, and a skin that sets none should show the program's own slate, including after switching away from a skin that had one.

Right now paintEvent builds a vertical QLinearGradient with two hard-coded colours, QColor(52, 72, 88) at the top and QColor(34, 48, 60) at the bottom. Nothing outside the widget can change them, so the skin code cannot reach the deck. I want the widget to hold the pair as state, m_deck, that starts at those same values and that paintEvent reads. A setter lets the skin code push a skin's colours in. It repaints only when the pair actually changes, so reapplying the same skin does not cause needless paints. I expose the default through a static ownDeck() and don't keep it buried in the painter. That way the skin code can put the slate back when a skin gives no deck, and tests can compare against it.

The skin parser gets a [keyboard] deck entry. It takes one colour for both ends or two comma-separated colours. If there are more than two, or a colour does not read, the skin has no deck. The code that applies skins still needs a look to make sure it calls setDeck with either the skin's colours or ownDeck(). Otherwise a stale deck would survive a skin switch. Tests should pin down both cases: porcelain's deck, then aero falling back to the program's own.